The price-sheet import writes its rows inside a transaction with hand-written code. It opens the transaction, prepares a full-size and a remainder-size replace statement, loops over the chunks, finishes the queries, commits, and rolls back on any failure while recording the error text. Other import paths (food code download, allergen derivation, slot restore) repeat the same pattern, each in a slightly different form. I want the price import to follow the shared way the project writes batched rows in a transaction. The visible result should not change: the same rows get imported, a failure is reported with the same fields cleared, and nothing partial is left behind.

Today `import_price_sheet` gathers `PriceRow`s and then handles the transaction itself. If `db.transaction()` fails it returns Failed with the driver error. Otherwise it prepares `full` with `replace_statement(kRowsPerStatement)` only when there are at least that many rows. It prepares `last` with `replace_statement(rest)` only when the remainder is nonzero. It then binds eight values per row (foodcat, foodid, foodname, price, supply, `price_text::kBaseWeight`, url, `price_text::kTemplateArea`), runs each chunk, finishes both queries and commits. Any failure along the way sets `ok` to false, calls `db.rollback()`, and clears `zeroPrice`, `skipped`, `zeroPriceRows` and `unclassified` before returning Failed.

The other importers are moving to a transaction guard and a batched-insert helper that take care of begin, commit, rollback, chunking and prepared-statement reuse, and that report failures as `SqlError`. I'll use the same pair here. The guard is created first, the helper is given `kRowsPerStatement` and `replace_statement` as the SQL builder, and a callback binds the eight values for row `i`. After that I finish the helper and commit. One catch of `SqlError` covers every failure point: begin, prepare, exec and commit. The guard going out of scope on the exception rolls back, so I don't need a separate `db.rollback()` call. I'll keep the error handling exactly as it is now. The outcome is Failed, the error is the trimmed text, and the same four result fields are cleared. The early begin failure used to leave them as they were. Now it clears them too, which is harmless and more consistent.

Edge cases: an empty `rows` vector should probably prepare nothing and still commit, as the old code did. I need to check that the helper returns cleanly when the count is zero. A row count that is an exact multiple of the chunk size must not prepare a zero-row statement. Calling `insert.finish()` before `tx.commit()` keeps the old order of finishing the queries first. `result.imported` is now set from `rows.size()` after the try block, which only runs on success. I also need to confirm that the helper and the guard both throw `SqlError` and not some other type, or the catch would miss them.

Tests should import sheets with zero rows, fewer than one chunk, an exact multiple, and a multiple plus a remainder, and check `imported` and the table contents each time. A forced SQL failure, such as a broken table, should give Failed, the trimmed error text, the four fields cleared, and no rows written.